The download paths in two places each define and check their own "No list selected", "No directory selected" and "No symbol selected" messages and their own selection logic. These copies can drift apart. One shared selection rule and one set of messages should serve both paths.

Right now FillDownloadAction switches on choices.mode. For a list it takes format->currentList(). For a directory it takes format->currentDirectory(). For a symbol it takes the current directory and then directory->at(choices.symbolIndex). Each case returns its own missing-item text, and an unknown mode falls back to the no-list message. The header declares kDownloadNoListText and its two siblings. Another header repeats the same three strings under different names, and that header's code probably repeats the same switch. I want one helper in maintenance/download_selection.h that owns these messages and the lookup from format to list, directory and datafile. Symbol picking differs per caller, so the helper takes a lambda instead of hardcoding the symbol index.

Some behaviour has to stay the same. An unrecognised mode still returns the no-list message, now kNoListSelectedText. A null format still reports the missing list or directory. A symbol lookup with no directory reports the directory first, and only then the missing symbol. I remove the local constants from both headers, so every remaining use of the old names has to change. Tests should cover each mode with a null format, a missing current item, and an out-of-range symbol index, and check the exact message texts.